When a listing is written to disk, the sync at its end has to push out everything written so far, so it can stall for a long time on large listings. The aim is to keep that final sync short, waiting on little more than the last part written, on Linux.

The writer's write loop keeps going until `size` is used up, advancing `data` by each partial `put`. Nothing reaches the disk until `Sync()`, so all the dirty pages of a big listing are flushed in one go at the end. My fix is to count the bytes written in `m_written` and, once `m_written - m_handedOn` reaches a threshold (`kHandOnBytes`, 256 KiB), call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `m_handedOn`. That starts writeback without waiting on it, so the listing keeps running. Then I move `m_handedOn` up to `m_written`.

I deliberately ignore the return value. The call is only a hint, and `Sync()` still reports any failure. It is Linux-only, so it goes under `__linux__`, and that guard should probably cover the header that declares it. I don't call fsync or fdatasync per chunk, because they block. The offsets assume the file is written from position 0 and only appended to. That is worth confirming against how the file is opened. A test can only check that output stays byte-identical for writes smaller than, equal to and larger than the threshold, and for writes split across several calls.